The private database copy always clones or copies file bytes through the real kernel calls, so tests cannot make cloning fail, or make range copying fail partway, to check how the copy reports errors and cleans up. The copy method should be replaceable through the copy options, with the system calls as the default.

Right now copyFileContents tries ioctl FICLONE and then loops on copy_file_range in chunks of 1 << 30 bytes. It falls back to readAndWrite on some errors. PrivateDatabaseCopy::copyFiles calls it directly for the database and its "-wal" file. Because the syscalls are hard-wired, the error paths are hard to reach in a test: a clone that is refused, a range copy that returns an error, ENOSPC with the disk-space message. DatabaseCopyOptions already injects the lock through a LockCall defaulting to kSystemLock. So I follow that pattern. I add a KernelCopy member, copying, defaulting to kSystemKernelCopy, rather than mocking at the file-system level or adding a global hook.

The wrapper holds two callables. cloneFile wraps FICLONE and copyFileRange wraps copy_file_range with null offsets. copyFileContents takes the KernelCopy, and copyFiles gains a parameter that the constructor fills from options.copying. The header needs the FileCopy include. Tests should pin down three things. A failing clone falls through to range copying. A range failure sets failure_ and removes the folder. The default still copies the bytes correctly.